The update journal in the exchange folder is carried out whenever one is found there, whatever it says. That folder is shared with other programs and people, so a stray, damaged or foreign journal can make the next run move or delete files that no update of ours would touch. A journal should be obeyed only when it is plausibly one we wrote for that folder, covering just the files an update may change. Any other journal should be dropped, with the old files left as they were and nothing of anyone else's removed.

Today `FinishInterruptedUpdate(lock)` takes the locked folder and, if a ZENTROVA.JNL is there, performs the moves and removals it lists before the run does anything else. It also clears what an update that never reached its journal left behind: the staging folder ZENTROVA.NUEVO and a half-written journal. `LockedFolder` and `FolderUpdate` take only the folder and a noun for messages. Nothing in that path knows which files an update may legitimately change, so the journal alone decides what happens to the folder.

That trust made sense when only this program wrote there, but the folder is shared. I want a journal obeyed only if it could have come from us for this folder. First, every name it mentions has to be on a fixed list the caller supplies, compared without regard to letter case, since the folder may sit on a case-insensitive share. So `LockedFolder`, `FolderUpdate` and `FinishInterruptedUpdate` all take a `names` vector, and `FolderUpdate` keeps a copy. Second, the journal's size has to be capped. A few hundred bytes cover every file an update changes, so 16 KiB is generous and keeps the reader from loading something huge. Third, the journal has to match its staging folder. I'll write a mark file, ZENTROVA.ID, inside the staging folder and put the same value, held in `mark_`, into the journal. A journal whose mark differs from the staging folder's was not written alongside it. Finally, each file moved in has to be a regular file inside a real staging folder, and not a link or a second name of some other file.

Comparing names against the journal's own contents would not work, because the journal is exactly the thing in doubt. Removing the whole staging folder on failure is also wrong in a shared place, since it may hold other people's files. So when a journal fails any check I drop it, remove only what the staging folder holds of ours, and leave the old files untouched. The program's own names (the lock, the journal, the staging folder, its mark, temporaries) must never be update targets. A predicate `IsReservedName` lets `FolderUpdate` reject such names up front.

I also need to separate errors by outcome. If a move cannot be made right now, `UnfinishedUpdate` stays, and the journal is kept and retried next run. If it can never be made, for example because a folder stands where the file should go, retrying forever is pointless. In that case I raise `files::Error` naming the file and give the journal up. `FolderUpdate`'s constructor likewise raises `files::Error` when a folder with files occupies the journal's name or its temporary's, or when the staging folder contains files that are not ours.

Every caller that builds a `LockedFolder` or `FolderUpdate` must now pass its list of names. That probably means the exchange-folder readers and writers elsewhere, and they still need a look. `explicit` goes away because the constructors now take two required arguments.

Tests should pin down these cases. A journal naming a file outside the list, in whatever letter case, is discarded and the targets are unchanged. A journal over the size cap, or with a mismatched or missing mark, is discarded. A staged file that is a symlink or a hard link with a second name blocks the journal, and so does a staging folder that is itself a link. Foreign files in the staging folder survive the cleanup. A directory at a target name raises `files::Error` and drops the journal, while a transient failure keeps it. Reserved names passed as targets are rejected.